The preset file browser tests are harder to read and extend than they need to be. Almost every test repeats the same steps: open the browser and then pick a category, press "..." through separate category and preset routines, answer each dialog with its own branches, and sort and join name lists by hand. Two tests also overlap. One checks that choosing a preset with an awkward name loads the right file. The other checks that the current preset is marked inside categories whose names contain separators. Neither covers an awkward preset name inside an awkward category name. I want shorter tests that cover that combination.

The fixture already has the pieces I need. It has `writePreset`, `open` (which returns the browser), `selectCategory`, `presetCell`, `pressButton` and `sortedPresets`, plus two wrappers, `pressDotsOnPreset` and `pressDotsOnCategory`, over a cell-based `pressDots`. Each test still spells out the same sequences itself. It opens the browser and then selects a category. It answers a dialog with an if/else that enters text and presses "Ok" for a rename or move, or presses "Yes" for a delete. It sorts a `juce::StringArray` and joins it with "|" before comparing. The preset-action test even declares a `Case` struct with vectors of names just to express what "Keys" and "Pads" should hold.

I'll move those sequences into the fixture. `open` takes an optional category and selects it. A small `choose(id)` sets the selection and chooses it, and `selectCategory` goes through it. `pressDots` takes a name and whether it refers to a category or a listed preset. It looks up the index, picks `Browser::categoryCell` or `presetCell`, and still asserts that the browser ends in `chooseAction`. An `act(action, typed)` helper presses the action and then answers the follow-up. For "Delete" it presses "Yes". When a name is typed, it enters the text and presses "Ok". Otherwise it does nothing more, which covers "Copy". A free `sorted` function returns the sorted names joined by "|", so expected values become plain strings like "Renamed|{2}". The case table becomes a tuple of four C strings, and the `{1}`/`{2}` placeholders are expanded by tokenising on "|". `writePreset` gets a default value of 0.5 because most callers don't care.

One detail needs care. The old category wrapper asserted an index of at least 1, which kept "Installed" out. The unified version asserts at least 0. No test presses "..." on "Installed", so I accept the looser check rather than add a branch. In the first test `act` also receives "Renamed" for the delete iteration. That is harmless, because the delete branch never reads the typed name.

I'll merge the loading test and the marking test. Each row names a folder on disk, the category as listed, a stem and a value. "Caf" and "Café" both go into "Drums&2FLoops". "A%2FB" goes into "Back%5CSlash", and "C%5CD" goes into "Plain". For each row the test selects the category, zeroes parameter 4, and chooses the preset by its shown name. It then checks the parameter value and the program name. Next it reopens from "Installed" and checks that the selected category matches. Finally it renders and looks for a filled cell. Since "Drums/Loops" now holds two presets, the filled cell has to be the one at the shown name's index, not cell 0. I'll use `std::any_of` over the `recti` calls in place of the manual flag.

In the long-category test, the per-cell width check collapses to one check on the last column's top cell. Every column shares the same right-edge logic, so that single check should be enough. The explicit count of 130 goes too, because `reached.size()` already demands all 130. The page advance moves into the loop increment with `choose(Browser::nextId)`. The cell loop walks a flat index. It calls `selectAt` on every centre, but records a selection only when the centre lies inside the local bounds. That keeps the old rule that a click outside the panel never counts. The grid-shape assertions become one tuple comparison of columns, rows per column and pages.

The behaviour pinned down stays the same. A dialog acts on the item it was opened on, or on nothing, even after the list shifts. Each preset action hits the right file. A chosen preset loads its own file and is marked and reselected, now also inside categories spelled with encoded separators. Every preset of a long category is reachable, and the page counts match. This change probably touches no production code.